The single-step behaviour of the drawing engine is tested on its own, with figures that none of the other drawing checks use and with a hand-worked count for each: how much is drawn before the first step, how many operations make a step, and how many steps wait. That count only says how much gets drawn, not what. A paused run could draw something other than the normal run and still pass. I want every drawing row that has steps also run paused in single steps, ending with exactly the picture the unpaused run draws. The tests should stay on drawing behaviour.

Today the drawing test runs each row once and checks the operations against an exact string or a pattern. It also checks the element, recursion and yield counts, and how a cancel behaves. A separate data-driven test, pauseProtocol, starts with PauseAfterEachOp set and GlobalState in PauseMode. In onYield, at each wake-up it records how many operations have been drawn and flips the state so that S is "pressed" at every second wake-up. It then compares those recorded sizes with a sequence built from three numbers per figure: drawnFirst, opsPerElement and waits. Those numbers are worked out by hand. Its figures, such as a Cantor with fixed points {0,100},{200,100},{100,0}, appear nowhere else. It never compares the paused picture with anything.

I want to merge the two. I will give drawing_data a fifth column, steps, defaulting to 0 in the row helper. When steps is nonzero, drawing() runs the figure a second time using the same single-step scheme. Three things get pinned. There are exactly 2 * steps wake-ups, so nothing waits after the last step. The two wake-ups of each step see the same operation count, so nothing is drawn while waiting. The stepped operations equal r.ops. That last check matters most: the picture is identical, not just the same in size. It also replaces the per-figure drawnFirst and opsPerElement arithmetic. The unpaused row already fixes the picture, so the stepped run only needs to match it. I will still say in the comments what a step is where it isn't obvious, for example a pair of bars in the Cantor demo.

Most of the steps values follow from counts the rows already carry. Cantor k 3 draws 4 elements, the top bar among them, which leaves 3 steps after it. The cross at D 2 gets 5, and the gadget at D 1 gets 1. The gadget demo gets 2, the chaos game 30 (one per point), and the nested turtle branches 16. The old test had a Koch case and nothing in the drawing rows covers Koch at D 2, so I will add "Koch D 2: a step is a bump" with counts {11,5,5}, 5 steps and an unchecked picture. Rows with a cancelAt, and the extreme fix-point rows, get 0 and return before the stepped run. Pausing combined with cancelling is already covered by the cancelled-while-paused rows.

One edge case needs care. The chaos game and gadget demo draw random points and colours. Comparing stepped.ops with r.ops means each fresh Run must produce the same random sequence. That is probably true, since the rows already expect repeatable output, but I should confirm how the engine seeds before relying on it. If it isn't deterministic, those two rows would fail on the picture comparison and not on the protocol.

I also want to keep this file focused on drawing. nearestAsTheLibrary hammers zv::nearest with random values against std::nearbyint. walkMatchesPlainRewrite fuzzes RewriteWalk against a plain rewrite. Both test helpers, not drawing, and they pull in Numeric.h, TurtleGraphicsCls.h and <random>. I will take them out along with those includes. Whether their coverage needs a home elsewhere still needs a look. Some of the rounding coverage can live in a drawing row, though. I will flip the "gadget midpoints halve to even" triangle to y = -3. The midpoint of (5,0) and (0,-3) is (2.5,-1.5), which must round to (2,-2). That pins halves-to-even on negative coordinates through the actual drawing, and the row still makes one element, one recursion and one yield, now with one step.

The remaining rows' expected strings stay untouched. The stepped run adds assertions on top of them without changing what the unpaused run must draw. pauseProtocol and its data function go away entirely.